In the book editor, a row that breaks a rule of the table is sent to the server as it is. Examples are an account code of the wrong length, or a text longer than its column allows. The server refuses the row, and the user gets a bare database constraint error. What is wanted is for the editor to catch such a row before it writes anything. It should make the offending cell current and say in plain words what is wrong, using the column's own description where the schema gives one.

Today Write runs SprEditRowProblem on each unstored row. That check only catches cells that hold no value of their column. Anything else goes to the server, and a constraint breach comes back as a DbErrorKind::Constraint report with nothing explaining which cell or why. The header's SprEditColumn knows a column's kind, width and default, but not its declared length or the schema comment describing its values. SprEditLayout knows nothing of the table's check constraints. So the layout must carry this. Each column gets a maxLength in characters and a rule taken from the column comment. The layout gets every column name of the table and a list of checks, each a name plus the clause as the server returns it.

A second function, SprEditRuleProblem, is called only after the empty-cell check passes. It returns the first failing cell's index and a message, in the same shape as the existing check. The check constraints are evaluated by asking the server on the row's values without writing, so I need not parse SQL myself. For now only MariaDB describes these through information_schema. Other dialects leave the vectors empty and fall back to the server's answer at write time. The test should pin down exact messages for a too-short account, a too-long one, and a bad amortisation account. It should also check that no report is recorded, the faulting cell is current, and the row count is unchanged.